A screen reader user who opens a figure window learns nothing about what the drawing shows. Before the first drawing it is not told that nothing is drawn yet, and after a bar moves it is not told what the figure now is. The credits and the notice dialogs also cannot be closed with Escape, although sighted users dismiss them with their button. I want each figure window to carry a description of its drawing, as the core words it, that stays current after every move. I want Escape to close the dialogs just as their button does, beep included, while figure windows ignore Escape.

Today a form's window gets no accessible description at all. Screen readers hear the controls' names and, once a bar rests, the changed boxes read out in `barRested`. Nothing tells them what the picture looks like. The core already computes the figure, so it is the right place to describe it too. The core is also shared with the page's runtime, and the page should say the same words. So I want a describe step in the update that the desktop form turns into the window's accessible description. A form that has a figure should start with the core's "nothing drawn yet" text as soon as it loads.

The test needs to pin that to the core rather than to strings I copy into it. For each scroll bar on a figure window, `windowsDescribeTheirFigure` moves the bar to its end with the End key. It then collects every bar's current value and calls the form class's Change handler for that bar directly. It checks that the window's description equals the text of the handler's Describe step. For that I need `BarValues` to accept a vector built at runtime, not just an initializer list. The test also checks the empty description right after opening. It checks that `QAccessible` reports the same text as the widget's description, so the description really reaches assistive tools. At the end it checks that the description starts with the design's figure name.

One edge case is that a handler may produce no Describe step. A refused trapezium, for instance, shows the notice instead of redrawing. In that case the window keeps its previous description, and the test should skip that bar rather than compare. Because each bar's End press leaves the earlier bars at their ends, the values the test collects follow the real state of the window as it accumulates.

For Escape, a design already tells apart main windows from dialogs and notices through its kind. For any non-main form, I connect an Escape shortcut to the form's first button's click, so whatever the button does happens the same way, beep and unload included. The alternative of closing the window directly would skip the button's handler and lose the beep. `escapeClosesTheDialogs` opens the credits from the menu, presses Escape, and expects only Form1 to remain loaded, with exactly one more beep. It then drives the trapezium into the notice by setting α to 1, dismisses the notice with Escape, and presses Escape on the trapezium itself. That last press must leave Formtra loaded.

The rest interval is moving to `rt::kRestMs`, probably because the page's runtime needs the same rest time as the desktop. The existing announcement tests have to refer to it there.

I'm also adjusting the bar format rows. The segment direction row at 0.02 now expects leading zeros, as in "000" plus separator plus "02°". I'm adding a segment length row at 7097 expecting "070" plus separator plus "97". That keeps the padded integer part under test for both a small angle and a mid-range length, probably matching how the core formats those boxes. These rows keep running once for each decimal separator.